While a document is still indexing, the viewer tracks two things: which lines it has already taken into account, and a top row that was asked for before the index reached it. These live as loose fields with magic values (-1 for none, INT_MAX for the end) and are spread over several handlers. That makes the rules hard to follow and impossible to test on their own. I want this bookkeeping gathered into one small unit that can be tested alone, with the viewer behaving exactly as it does now.

Today `FLinesShown` and `FPendingTop` are set in several places. `SetTopIndex` clears the pending top and sets it again when the row is at or past `FRowCount` while loading without wrapping. `LinesChange` and `MakeWrapedLines` set the shown count. `LinesAppended` swaps in the new count and uses the old one as the start of the range it measures. `FollowPendingTop` re-asks for the pending row, and `IntendedTopIndex` has to filter out both -1 and INT_MAX. I'm moving this state into a `TLoadFollower` member in its own header. `TakeLines` records a count and returns the previous one, so `LinesAppended` can compare and measure `from..count`. `AskTop` takes the value, the row count and whether following applies (loading and not wrapped), and either stores or forgets the request. `PendingTop` returns an optional. `IntendedTop` falls back to the current top. A named `End` replaces INT_MAX, which the End key passes. Finishing the load for wrapped text stays in the viewer, since only the viewer can do it.

The conditions must match exactly. Any call to `AskTop` forgets an earlier request. A request is kept only when the value is at or past the row count and following applies. `End` is probably still handed back by `PendingTop` so it can be re-asked, but `IntendedTop` must never return it. Tests should pin these rules down, along with `TakeLines` returning the prior count so that an append with no growth returns early.